Reading or writing an element of a local array at a local index, as in s += a[i] or x = a[i], always takes the slow general instruction path in the VM. Loops over local arrays are very common, and they miss the shaped fast forms that plain locals, constants and the return register already get. These accesses should take a fast path too, with identical results.

Today sFastOp keeps one byte Offset, and only SEG_LOCAL operands get it in Prepare. Fuse gives a MOV a letter L, C or R per operand and maps anything else to '?', so it stays generic. ARITH and ARITHP only specialise when b is local, constant or the register. An element operand (SEG_ELEM with pElem OPK_ELEM_VAR) always falls through to the general handler, even when both the array and the index are frame locals. To reach such an element from the frame pointer I need two offsets, the array's and the index's, so sFastOp gets a second offset next to Offset. That is better than following pElem at run time. Both offsets have to feed FastReach the same way a local does, so that the Room check still sends too-deep frames to the general path.

New enum entries follow FAST_MOV_RC: MOV_EL, MOV_LE, and the LE variants of ARITH and ARITHP built from the same X-macro list. The dispatch table in the VM has to list them in the same order, or the computed gotos jump to the wrong handlers. At run time the fast path checks that the array slot is a plain array and the index is an int. A negative index becomes a large number after the unsigned cast, so a single unsigned bound check against size() covers both ends. Anything else goes back to the general path. Tests should pin down in-range reads and writes, an out-of-range or negative index, a non-int index, and a non-array local, all giving the same results as the general path.